When a user exports a document to PDF and answers Yes to opening it, the program opens whatever is at that path. Another workstation may have replaced or removed the file in the meantime, so the user can see someone else's document. Opening should always show the bytes this window wrote. If those bytes cannot be put back, nothing should open and an error should appear.

Today btnStampaClick calls report::writePdf with the path, which builds the PDF and writes it in one step. It then asks the confirmation question and calls TMisc::Open on the quoted path. Nothing checks the file between the write and the open. While the question is open, the shared file can be changed, truncated, removed, or replaced by a folder or pipe, and we would open that instead. The fix needs the PDF bytes in hand. So I build them with report::pdfDocument, write them with writeFileAtomically, and keep them for later.

For the open I use TMisc::OpenWritten(path, pdf). It opens the file untouched if it still holds our bytes. Otherwise it rewrites the file atomically before opening, and it returns false when the rewrite fails. On false I show exportFailureText and leave the window open, as the write-failure branch does, and I skip close(). The store, privacy and Excel exports do the same. Tests should cover the cases where the file differs only in its last byte, has extra bytes, is missing its last byte, is removed, is a pipe, or is a folder. They should also cover a full disk, and check that an unchanged file keeps its old modification time.